The escape decoding in unescapeValue is a long switch for a handful of escapes. The menu printer and the chart dump also repeat the same setup for reading stored history. I want this tidied so each mapping or setup lives in one place, with output unchanged.

Today unescapeValue walks the string and copies ordinary characters. After a backslash it uses a switch to turn s, n, t, r and a second backslash into space, newline, tab, carriage return and a backslash. Any other character after a backslash is kept, together with the backslash. That is twenty lines for what is really a five-entry mapping. I plan to hold it as two parallel constexpr string_views, one of escape letters and one of their replacements. Then a single find on the letter's index picks the output, and anything not found falls through to the keep-the-backslash branch. This is shorter than a lookup array indexed by char, and adding an escape means adding one character to each string, so their order must stay aligned.

The result must match the switch byte for byte. Tests should cover each of the five escapes, an unknown escape such as a backslash followed by x staying as both characters, and a double backslash collapsing to one. The rest of the loop stays as it is. Whether a trailing lone backslash is guarded still needs a look. Separately, the menu and chart-dump paths get one shared helper for time, metric, read-only history, bundles and language, so both read stored data the same way.